When the render tool turns a MIDI file into audio, it plays every channel's messages, even when the settings file's [MIDI] section names one channel to listen to. The program itself plays only that channel. Renders should follow the settings file's channel the same way, so that offline output matches what the program plays.

Right now MidiScore builds a MidiMapping from the bindings and passes every event of the file through it. ReadMidiScoreOf in the tool reads only the controller bindings from the settings file. Nothing carries the channel, so every channel sounds. I'll add an optional channel parameter, 1..16, defaulting to nullopt, to MidiScore and ReadMidiScore, so existing callers are unaffected. When it is set, I call mapping.ListenToChannel and return its error if it fails. That reuses the program's own filtering and avoids a second filter in the score code.

The tool also needs to load the MIDI settings with the same skipped-line reporter and pass the channel on only when it is not kAllMidiChannels. The test should render the song with CHANNEL=2, CHANNEL=1, CHANNEL=0 and no line. Each output should match a render of a file that holds only the kept channels' messages at unchanged times, including events that fall off the block grid.